A flash read over the port path gives up when the board's reply arrives later than the wait allowed for a single byte, even though the read has retries to spare. Slow but responsive boards should still complete flash reads on the line, and a test should prove it.

The ReadFlash test runs on both paths and already checks chunking, progress and bounded give-up when a chunk goes unanswered. What it never checks is a reply that is merely late. On the port path, a delay longer than one byte's wait probably makes the read treat the board as silent. I think a flash read should allow for a slow reply across its retries, not fail on the first short timeout. The read code needs that change. The 1.1E worker path keeps its own waits, so the new check only runs when GetParam() is Path::Port.

For the test, I arm sim::Faults::replyDelayMs at 2500 and read 128 bytes at 0x0100, expecting all 128 back. It sits before the silentFromByte case. That way the later check still shows a truly silent board is given up on in bounded time, so patience for late replies does not turn into waiting forever.